Plant entries and plant properties can end in "*" to ask for one more property, but a "*" used as multiplication inside a dice formula, such as "<2D6*10> m tall", is taken for that marker too. The formula is then cut in two before it is evaluated, which gives broken text, and an extra property is rolled that nobody asked for. Only a "*" outside angle-bracket formulas should ask for another property. Formulas with multiplication should stay whole and evaluate correctly.

Right now Plant_Line cuts each plant entry and each property at the first '*' found by Before, and Has_Star looks for any '*' at all. That matches the "one more property" marker, but it also matches the multiplication sign inside a formula like "<2D6*10>". So for such an entry TReferee::Evaluate gets a formula without its closing part, and Has_Star reports a request for another property even when the entry has no marker. The cause is that the search does not know about formulas.

I'll replace the plain find with a small scan, Star, that tracks whether it is between '<' and '>' and returns the position of the first '*' outside a formula, or npos if there is none. Has_Star then just tests that against npos, and both cut points in Plant_Line use substr up to Star's result. A full parser for the formula syntax would be overkill: formulas are bracketed, and toggling on the brackets is enough. The scan does not handle nesting and simply resets on any '>'. I assume formulas are not nested, which I should check against the tables. A '*' after an unclosed '<' is never treated as the marker. That seems acceptable.

With Before no longer used for the '*' cases, its only remaining caller is Roll_Lost, which cuts at ';'. I'll inline that as a substr with find there and drop Before, so that nobody uses a plain character search for the star again. A test should cover these cases: an entry like "<2D6*10> m tall" that evaluates whole and asks for no extra property; an entry with a trailing '*' after a formula that keeps the formula and adds one property; and a plant poison with a marker that still chains.